The second tab of the main window ("Дневник", the diary) is still an empty placeholder, while the profile and products tabs already have real content. Users need a working diary tab in its place. It should read its data from the current session and show meals in the diary grid. Users also need a Ctrl+Q shortcut that works from anywhere in the window. It should switch to the diary and clear the product being entered there, so a half-typed entry can be dropped quickly.

Today buildTabs adds a blank QWidget for every caption. Then it swaps in ProductsTab at index 2 and ProfileTab at index 0, each by deleting the placeholder and inserting the real tab with the same caption. Index 1 stays an empty widget. Yet the currentChanged handler already reacts to index 1, because the diary is supposed to measure against the limit field from the moment it is shown. I need a DiaryTab constructed from the session, like its siblings, and held in a new m_diaryTab member in the header next to the other tab pointers.

Doing the delete-and-insert a third time invites mismatched indices. So I'll fold it into a small local lambda that places a tab at an index under captions.at(index). I'll build the tabs in order 0, 1, 2 so every insert lands on its own placeholder. The Ctrl+Q action belongs to the window, not the tab, because it has to work whichever tab is current. It first makes the diary current, which also fires the index-1 handler if another tab was current, and then calls clearProduct on it. The action gets an object name so a test can find it. A test should check that the diary sits at index 1 with the right caption, that the tab count doesn't change, and that triggering the action selects the diary and empties its product input. The grid painting lives in the separate delegate.